The comment in PreferredLanePath that justifies when a lane path is preferred over single-stream compression is vague and partly outdated. It should state the measured speed ratios per lane width and algorithm. That way readers can see why SHA-NI keeps the eight-lane SHA-256 case.

PreferredLanePath takes the widest lane path for an algorithm. For SHA-256 it declines that path when the path has fewer than 16 lanes and the first single-stream compression path is named "shani". The comment above this check says every lane path beats single-stream except eight-lane SHA-256 against SHA-NI, at about 0.8 of its speed. That is a single figure, and it doesn't separate sixteen-lane from eight-lane results or SHA-1 from SHA-256. So it is hard to judge whether the `Lanes < 16` threshold is right.

I'm only rewriting the comment, with the figures from the corvanth-bench Lanes/... runs. Sixteen lanes beat SHA-NI by 4 to 6 times for SHA-1 and by 2 to 3 times for SHA-256. Eight lanes beat it by about 2 times for SHA-1 but reach only 0.65 to 0.95 of its speed for SHA-256. Those numbers support the existing condition, so the logic stays as it is and no test changes.